Restoring a compressed-file container trusts whatever sizes the container announces. A tiny LZMA2 body can stand for megabytes of zeros, and the restore decodes and allocates all of it. Callers unpacking containers that are not yet checked need a way to cap the restored size. An oversized container should fail before the memory is reserved, and the existing output should stay as it was.

Today DecompressFile decodes the body with no bound. On the plain path, Lzma2DecodeToSink fills the sink with whatever the stream produces. On the dis_and_diff path, RestoreDisAndDiff first decodes a body holding the encoded programs plus a diff, then assembles the programs and applies the diff. Each of those stages can grow far beyond any real file. I'll add a restoredLimit parameter that defaults to UINT32_MAX, so existing callers keep unbounded behaviour. The unpack task specification and unpackFile will pass it through.

A single bound on the final output isn't enough, because the intermediate buffers are the ones that blow up. Using the same limit everywhere would be too strict: the dis_and_diff body is about twice the file. So I'll bound it at four times the limit plus 1 MiB for tiny files, and saturate at UINT32_MAX. The assembled programs are slices of the file, so they get the plain limit. ApplyDiff takes the limit as well.

Tests should pin down a zero bomb that is refused one byte under its size and restores exactly at it, with the "unpack size … above limit …" log message.